Several test files each carry their own little-endian field writer, their own BMP and WAVE header builders and their own DNA-like text generator. The copies differ in small ways, such as hand-written byte strings in one place and field tables in another, and they drift apart. The golden-input test in this file is one of them. I want it to build its WAVE, BMP, TGA and DNA inputs from the same shared test helpers the other tests use, without changing a single byte of any golden input. The recorded records and filters must still match.

Today this file defines a local `put_le` that writes a value into a byte vector by plain indexing. It also has a local `dna` that emits random "ACGT" with a line feed at every position where `i % 61 == 60`. `wave` lays out a 44-byte RIFF header by poking a table of 4-byte fields plus a few 2-byte fields into a dotted template. `bmp` does the same for a 54-byte "BM" header, and `tga` sets bytes 2, 12, 14 and 16 of an 18-byte zeroed header by hand. The header sniffer test and the record-list test have near-identical copies under other names, such as `put`, `bmp_header`, `wave_header` and `dna_text`. The duplication is the whole problem. None of these copies is wrong, but there is no single place to fix or extend them.

The shared helpers live in `test_support`. They are a `put_le` that takes a vector plus a list of (offset, value, width) fields and returns the vector, plus `bmp_header`, `wave_header` and `dna_bytes`. I prefer this list-of-fields form over keeping the in-place `put_le(Bytes&, at, v, width)` signature. The sniffer test already writes headers that way, and it lets a TGA header become a single expression on `Bytes(18)`. The shared writer uses `.at()`, so a bad offset throws instead of writing past the end. That is a small gain for test code.

The main risk is silently changing a golden input, so I check each header against the old one. In `wave`, the old byte rate was `44100 * channels * bytes` with `bytes = bits / 8`. The shared header computes `44100 * channels * bits / 8`. For the 8, 16 and 24-bit cases here, bits is a multiple of 8, so the two agree. The block align `channels * bits / 8` likewise matches `channels * bytes`. The format tag 1, the 16 at offset 16, the 44100 rate and the sizes `36 + data` and `data` are all the same.

In `bmp`, the shared header picks the data offset as 1078 for 8 bits and 54 otherwise, which is exactly the local `start`. I still pass `start + row * height` as the file size, and the palette and pixels are appended after it as before. In `tga`, the fields become type 2 at offset 2, width and height as two-byte values at 12 and 14, and 24 at 16, with everything else zero as in `Bytes(18, 0)`.

For the genome input, `dna_bytes` uses the same generator, seed handling, line-feed rule and `rng() % 4` pick. It takes the letter set as a parameter. The record-list test passes "acgt", so I call it with two arguments here and rely on the default being upper-case "ACGT"; I should confirm that default in the header. If the default were lower case, the golden genome input would change, and so might its record.

Nothing else in this file needs to move. `text_header` stays for other callers, and the `picture` and `ramps` generators are untouched. The other test files need the matching switch to the shared helpers. The main check is that the golden test still passes unchanged: every input keeps the record and filter noted beside it in `golden_inputs`, especially `genome.fa` as packed DNA and the three WAVE and BMP variants. If any byte shifted, that test would catch it, so no new test is needed.